Several parts of the code each carry their own little-endian byte readers and writers. The test helpers declare PutU16 and PutU32, an AVI writer has Put16/Put32, the DIB reader has Get/Set helpers, and the AVI parser has U16/U32. Copies like these drift apart in names and argument types. I want one shared set of byte-order helpers, used everywhere, so that file-building tests and format code encode bytes the same way.

This test helper header declares PutU16 and PutU32 for building files byte by byte, and its source defines them. Other code repeats the same work under different names. The AVI writer has Put16/Put32, and its Put16 takes a uint32_t, so PutU16 with a 16-bit argument needs the width and height cast to uint16_t. The DIB reader has GetU16/GetU32/SetU16/SetU32, and the AVI parser has U16/U32. Since tiles/ByteOrder.h supplies these helpers, I drop the local declarations here and include that header. Tests keep calling PutU16 and PutU32 by the same names. I leave a comment pointing readers to the header.

Other cleanups follow from this. The definitions in the helper source go away, and End's manual size loop becomes SetU32. The header also has to bring in nothing that clashes with names in the test files, and the `using Bytes` alias has to keep matching the helpers' vector type. A test should pin down little-endian order for the 16-bit and 32-bit put, get and set helpers, including values like 0xffffffff. AVI and DIB round trips should give the same output as before.